When an edit to a rout entity cannot be committed because the layer's sequence is full, the failure is reported but a leftover entity slot remains that the layer's sequence never lists. The failed edit should leave the source entity as it was, with every rout entity listed exactly once. Separately, typing a tool number on a rout hole should not overwrite its comp index.

In TRoutEntityEditor::Replace, the clone gets its own slot (probably the newest one, at the end of RoutEntities) before InsertHandleKeepPoint runs. When the insert fails, the current code only sets SlotDeletedBit on that slot. The slot stays counted in RoutEntityCount, the clone is never freed, and the layer sequence never lists its handle. That breaks the rule that each rout slot is listed once. Marking the slot deleted hides it but does not remove it, so I want to undo the allocation fully. I delete the clone, reset the slot to an empty TEntitySlot, decrement RoutEntityCount and shrink RoutEntities to match. This only works if the failed slot really is the last one, so I still need to confirm how Replace allocates it. The source stays untouched and 0 is returned as before.

In FieldAccepted, fcTN copies the tool number into CompIndex unless the comp index was typed explicitly. That copy should not happen for etRoutHole. Tests should check after each edit, delete and undo/redo that every handle from 1 to RoutEntityCount appears exactly once in layer 40's sequence.